When a table definition spills over more than one page, the round-trip test for it only checks that the data reads back. It should also check the final page of the definition chain. Everything after the definition's 0xFFFF end marker should be counted as free space, and those trailing bytes should be zero. If they are not, other readers may misinterpret the page.

The test TableDefinitionsLongerThanAPage currently calls ExpectRoundTrip. That only confirms the oracle reads back what was written. It says nothing about the layout of the last page in a multi-page definition. I want to keep the round-trip check by writing the file with Write and comparing with CompareAll, then open the raw file and walk the chain. I need file-inspection helpers that can find a table's definition page and read the page size, bytes, u16 and u32 values. I'd put them in a shared test-support header rather than hand-parse inside this file. That header may need to be created if it does not exist yet. I also need to check that the writer really zeroes the tail and records the free count correctly, and fix the writer if it does not.

The walk follows the next-page pointer at offset 4 until it reaches 0, with a cap of 64 pages so a corrupt loop cannot hang the test. It asserts that the chain has at least two pages. The free count is the u16 at offset 2, so the content end is the page size minus that value. That end must be at least 10, the two bytes just before it must be 0xFFFF, and every byte from the end to the page boundary must be zero.